When the area server settings name a CA file, each connection right now repoints the FREETDSCONF environment variable at a temporary freetds.conf and then puts it back. That changes the process environment while other threads may be running and connecting, including the command line's server check. The environment should be set once at startup and never touched afterwards, with the certificate settings still reaching FreeTDS for each connection. If that private file cannot be prepared, no connection should be tried, and the user should get a clear message naming the file.

Today `AreaServer::open` handles a non-empty `connection.freetdsConf` like this. It makes a `QTemporaryDir`, writes freetds.conf into it, saves any earlier FREETDSCONF value, and calls `qputenv` to point at the new file. It then calls `connectDriver` and restores or unsets the variable afterwards. So the environment is edited at run time from whatever thread opens the connection. `main` uses `<future>`, so other threads are probably around. Two connections could also overlap and each see the other's path. If the temporary file cannot be written, the code reports `Unreachable`, which is misleading.

I want `main` to set FREETDSCONF once, before any thread exists and before `CommandLine::run`, because `--check-server` connects too. It will point at a private file kept by a new `FreeTdsConf::Place`, and `FreeTdsConf::use` records that path. In `open` I will then take a `std::lock_guard` on `FreeTdsConf::connecting()` for the write and the connect. No other connection of ours can then rewrite the file before this one has read it. Keeping the per-connection temporary folder would still mean changing the environment, so the file path has to be fixed up front. The file holds no password.

`FreeTdsConf::write` fails in two cases: no path was set up, or the write itself fails. For both I add `Failure::NoPrivateConf`, with a driver note that says which case happened. `AreaImport::connectFailureMessage` maps it to `Texts::areaNoPrivateConf(FreeTdsConf::path())`. Tests must set up the same place in `initTestCase`, as `main` would. The test should pin down several things. FREETDSCONF is unchanged after an import. The file contains the `ca file =` line and has owner-only read/write permissions. With an empty path, the user is told the new message, the server log shows no PRELOGIN or LOGIN, and the local store still has one user.